GB18030 is the engine's own text encoding, but whether it converts correctly depends on the platform's charset support. Where that support is missing, emoji and rare characters outside GBK are lost and tests skip. Conversions to and from GB18030 should keep every character on every system.

Today convertCharset hands every pair of charsets to iconv. On Windows the sibling code maps GB18030 to code page 54936, and falls back to GBK with a log note when that code page is missing. So GB18030 round-trips only work where the platform happens to provide the charset. The tests show this: several skip unless engineCharset() is "GB18030". I don't want to patch each platform's fallback separately. I'd rather route GB18030 through the engine's own codec, declared in core/gb18030.h, before the iconv path. The call reports whether it handled the pair and passes back the result through an out parameter. If it returns false, the existing iconv path runs unchanged.

Edge cases matter. Pairing GB18030 with an unknown name must still fail with -1 and leave the output untouched. Converting GB18030 to GBK must still drop characters GBK lacks. The zero-fill and truncation contract should match what iconv gives. Tests should stop skipping, assert that engineCharset() is GB18030, and round-trip emoji and Extension B characters. They should also cover the unknown-name pairs with GB18030 and compare large random texts against the reference conversion.